The element analysis view fixes its upper splitter row at 250 pixels and its tab strip at 30. With a large font, the tabs get clipped and the periodic table's nine rows no longer fit. The row should grow to whatever the tabs and table actually need.

Today resizeEvent clamps the view to kTopRowHeight. A deferred lambda then shrinks the splitter's first row back to that value. LayOutChildren always gives the tab bar kTabHeight and puts the table below it. The table's cell size comes from the font, so a big font makes nine rows taller than 250 minus 30. The style's tab height can also exceed 30. Both fixed constants then cut content off.

I'll compute the tab height as the larger of kTabHeight and the tab bar's sizeHint, used only when it has tabs. The top row becomes the larger of kTopRowHeight and the tab height plus kRows times the cell height. Resize handling and layout read these values instead of the constants.

The deferred splitter adjustment moves into a helper that resize and OnInitialUpdate can share. From resize, the helper only shrinks, so a first row that is already lower stays as it is. The initial fit sets the row exactly, and it must run after SetCellSize so the cell height is current. The helper also clamps the lower row at zero.

The tests compare against TopRowHeight and TabHeight rather than 250 and 30. They should check that the nine rows fit below the tabs.